Someone who submitted results has no way to withdraw them. Once a submission is stored, its results stay on the leaderboard unless an operator removes them by hand. Each submission has a key, and whoever holds it should be able to open a page that lists that submission's results and then hide or delete all of them. A wrong key, or a submission that does not exist, should get the same refusal page either way. If the database is down, this page should report it the way the other stored pages already do.

Today `isStoredPage` recognises only "/", "/api/results" and "/score.cgi", and `readPage` sends each of them to a handler. Any `StoreUnavailable` thrown inside is caught and turned into the unavailable response. Pages are read by GET or HEAD only. The store is gaining `managedResults(submission, key)`, which gives the results only when the key matches, and `manage(submission, key, Management)`. The request reader now keeps the body and parses it into `form`, which `formField` reads. What is missing is the page that puts these together.

I'll route the management path through `isStoredPage` and `readPage` so it gets the same unavailable handling without writing it again. One small helper reads `submission`, `key` and `action`. A GET takes them from the query through `parameter`, and a POST takes them from the form through `formField`, so a POST ignores any values in its address. Missing fields become empty strings. The submission number goes through `queryNumber` with the same 2147483647 bound. A GET shows `pages::management` when `managedResults` returns results, and `notManaged` (a 403) otherwise. A POST whose action is neither "hide" nor "delete" gets a 400 before the store is touched. For a valid action I first fetch the results so I can report how many were affected, then call `manage`. If either call fails, the answer is the same `notManaged` page, so a wrong key and a missing submission look identical.

Other parts have to change too. The web front has to let POST through for this path alone and keep answering 405 to other methods elsewhere. The page functions `management`, `managed` and `notManaged` have to exist in the pages code, along with the path constant. I still need to check whether the store used by `readPage` may write, because `manage` changes data while the other stored pages only read.

Tests should cover these cases. A GET with the right key returns 200 and lists the results. A wrong key and an unknown submission return the same 403 body. A POST with an unknown or empty action returns 400 and leaves the results unchanged. A POST with hide or delete reports the right count, and afterwards the leaderboard no longer shows those results. A POST that carries the key only in its query string is refused.